The start-up benchmark compares the time to finish the start-up synchronisation against a floor built from every read request in the communication log. But the communication panel's identity probe can also send reads, before the start-up or in one of its pauses. Those reads are counted as if they were the start-up's own, and the probe's longer wait is ignored. The floor comes out wrong and the ratio is misleading. The benchmark should tell the start-up's own exchanges apart from reads running beside them. It should report a floor for each, with ratios, so the comparison reflects what the start-up actually costs.

Right now floorFromLog goes through the logged frames and looks at each sent read request with a known type. For each one it adds kReadWait plus the type's extraWait, and it adds the read deadline when the next frame is also a sent one, meaning no reply came back in between. It also adds kBeforeIdentityMs the first time an identity read appears and kBeforeDeviceInfoMs the first time a device-info read appears. All of this goes into one total, which main divides the measured sync time into. The problem is that "the first identity read" is not necessarily the start-up's. The panel's identity probe can go out before the start-up, so the 50 ms pause gets charged to the wrong frame. A probe sent during a pause is counted with the ordinary read wait when it really waits 200 ms. And every extra probe makes the floor bigger, so the ratio stops saying anything about the start-up.

To split them apart I will use the order the start-up sends things in. It is fixed: identity, device info, then the synchronise-all sequence (main, picture inputs and outputs, picture 2, fade, switch state, input settings, audio ports, identity again). I will put that list in a table and keep an index to the next own read I expect. A request whose type matches the entry at that index counts as the start-up's own and moves the index on. Anything else is "beside". Matching in order is better than matching by type alone, because identity shows up twice in the start-up and once more for the probe. Type alone can't tell which identity is which, but the position in the sequence can.

I will work out each request's cost once and then decide where it goes. The base wait and any deadline for a missing reply apply to every request. An own request at index 0 also gets the identity pause, and at index 1 the device-info pause. A beside request that is an identity read gets kProbeWait minus kReadWait added, so its total matches the probe's wait. The cost always goes into ms, and into ownMs only when the request is own. The Floor struct gets ownMs and a beside count. The header comment also needs rewriting, since it currently says the busy dialogs' starts are left out but says nothing about the probe.

There are edge cases. If a probe identity is sent while the start-up is itself waiting for an identity, the probe comes first in the log and gets taken as the start-up's own, and the real one then counts as beside. The totals stay the same but the split is off by one probe's difference. I accept that, because the start-up really sends first in its own pauses. A probe can fall between device info and main, and that case is handled. The unanswered rule is the same as before, so the last request is never charged its deadline. If the log has fewer own reads than the table, next simply stops short, which is fine. It would be worth printing a warning when next does not reach the end of the table, but I will leave that out for now.

In main I will gather ownFloors next to floors and take the median of each. The ratios for process-start and from-paint are now against the own floor. From-paint also shows its ratio against the floor of all frames. Each run's line prints the beside count and the own floor. I still need to check that kProbeWait exists in the constants this file uses and really is 200 ms.

For testing, floorFromLog should be fed a made-up frame list. With only the start-up sequence, ownMs should equal ms and beside should be zero. A probe identity placed before the start-up should give beside equal to one and add kProbeWait to ms without changing ownMs, but the identity pause then goes to the probe, which is taken as the start-up's own identity.